The monster type editor dialog inherits from the monster working copy. Every field of the copy (Pict, Name, Level, the attack arrays, the ability members and the rest) is therefore a member of the dialog, and the ability editor gets at those fields by treating the whole dialog as the copy. That mixes dialog state with record data. It also differs from the other record editors, which keep a separate working copy, and the load and save helpers across those editors follow uneven naming. The monster editor should hold its working copy as its own public member, so that other code reaches the record data explicitly and not through the form itself.

Right now frmEditMonster derives from both RecordDialog and MonsterCopy. LoadMonster passes `*this` to LoadMonsterCopy, and SaveMonster passes `*this` to SaveMonsterCopy. The number bindings, the list bindings, the picture pickers, the attitude radio buttons and the attack-box handlers all read and write bare members such as Pict, TalkPict, AttackDice and AttackSides. The ability editor also receives the dialog object where it wants the copy. It works because of the inheritance, but the form's interface is then every copy field, and a name clash between a dialog member and a copy field would be easy to hit and hard to spot.

I want composition here, not inheritance. The class stops deriving from MonsterCopy and gets a public `MonsterCopy Copy` next to MonstNum, the same way frmEditSpNode already exposes its working copy as a public Copy member. The header should include the header that declares MonsterCopy in place of the old MonsterEditing include. One alternative is to keep the inheritance and only tidy the call sites. That misses the point, because the ability editor would still depend on the dialog being a copy. A private copy with accessors would force frmEditMonstAbility through getters for every ability field it loads and saves. A public member matches the node editor and keeps that code simple.

Nearly everything in this file just gains a `Copy.` prefix. The BindNumber calls for Level, Health, Armor, Skill, Speed, MageLevel, PriestLevel and Treasure now take pointers into Copy. So do BindList for Kind and for the first two AttackTypes. The constructor then runs before Copy is filled, but that is fine, because the pointers stay valid for the life of the dialog. ShowMonster, ShowPicture and ShowTalkingPicture read from Copy. The picture commands store the picked value into Copy.Pict or Copy.TalkPict, and for Pict they recompute picSize_ from it. The custom talk picture still adds 1000 to the picked index. SettleAttackDice takes Copy where it used to take the dialog. txtAttackDSide_LostFocus still treats an empty box as zero sides. The third attack type keeps whatever the record holds, because it has no list.

Outside this file, frmEditMonstAbility has to pass `editor.Copy` and draw from `Editor().Copy.Pict`. While I'm touching it, its ability helpers become LoadMonsterAbilityCopy and SaveMonsterAbilityCopy, so that they read as a pair with the item versions. frmEditItemAbility likewise passes `editor.Copy`, which probably means frmEditItem already has, or is getting, the same member. I'm also making the load and save names consistent across the other record dialogs: town creatures, preset items, area descriptions, town details, wandering monsters, and the node copy, which becomes NodeCopy with LoadNodeCopy and SaveNodeCopy. The renamed helpers still need to be checked where they are defined.

The thing to watch is anything that still treats frmEditMonster as a MonsterCopy. Code that relied on that conversion will no longer compile, which is useful, because the compiler lists every site for me. Bare names inside the class that used to resolve to copy fields would also fail to compile. The only exception would be a name that also exists in RecordDialog, so the constructor bindings are the place to double-check that none quietly bind to a base member.

Tests should pin down a full round trip. Loading a monster type fills Copy from the scenario. Editing through the bound boxes, pictures, attitude and attack dice changes Copy and not the scenario until a save. Saving writes Copy back to the chosen MonsterTypes entry. The ability dialog should load from and save to the same Copy the main editor holds, and picSize_ should follow the custom picture that was picked.